The spectrum map and the band map each keep their own private copy of the same helper that sets a widget's window-text colour (setColours in one file, colourText in the other), and the two copies are identical in body. Keeping them in step by hand is error-prone. Both maps should colour their labels and lines through one shared routine, with no change to how they look.

SpectrumMap has an anonymous-namespace setColours(QWidget*, Rgb). It compares the palette's WindowText colour's rgb() with the wanted value and returns early if they match, so it only calls setPalette on a real change. Otherwise it copies the palette, sets WindowText and applies it. BandMap's colourText does exactly the same under a different name. Both are used the same way: on lines returned by addLine, on the frequency-spot labels (set to white), and on each DX spot label coloured from spot.colour every time the labels are redisplayed.

I'll remove both copies and declare a single setTextColour(QWidget*, Rgb) in the SpotLabelWidget header, with its definition in the SpotLabelWidget source. Every map control that needs colouring lives alongside that widget, so both maps already include the header or can include it easily. The header then has to include core/Rgb.h for the Rgb type. I keep the early return when the colour is unchanged, because BandMapLabelDisplay and DisplayBandMapLabels recolour each label on every refresh, and skipping identical palettes avoids needless repaints. Because the free function moves out of the anonymous namespaces, I must check that no other translation unit already defines a setTextColour. A test should check that text and line colours are unchanged, that a recoloured spot label takes spot.colour, and that setting the current colour again leaves the palette untouched.